Loading a table spends too much time on exact lookups in the per-column value maps for short, date and bool columns: each lookup walks the ordered map. For types this narrow, lookups should be effectively constant time. They must still give exactly the same answers as today: the same presence and the same numbers through adds, sampled values and renumbering, and for negative values too. An absent value must still read as 0.

Today `ColumnMap<T>` probably answers `getInt`, `containsValue` and the duplicate check in `add` by calling `find` on `valueToInt`, the ordered map. For a short, date or bool value there are at most 65536 possible bit patterns, so I can keep a flat table indexed by the value's bits and read the number straight from it. I prefer this to a hash index like the one the string map is getting, because a direct table needs no hashing and costs very little memory at this width. The ordered map stays in place for range lookups and for `recalculatePositions`.

The edge cases set the design. The index has to come from the unsigned bit pattern, so that -32768 and -1 land in valid slots and never index below zero. A sampled value added with number 0 has to count as present. Because a sampled value has number 0, the table cannot use number 0 as "absent" and needs a separate presence mark. Renumbering rewrites every number, so the table must be refreshed from `valueToInt` after `recalculatePositions`.

The test should check, before and after renumbering, that lookups agree with `valueToInt.at` at both extremes and for negatives. It should check that values next to present ones, such as 2, -2 and 32766, read as absent with number 0. It should check that a repeated add is refused. For bool, it should check that a sampled true reads as present with number 0, that false is absent until it is added, and that after renumbering false gets a lower number than true.